When a TsuiGroupBox is enabled again, every child checkbox should come back enabled, including one that was disabled on its own. The box's state must reach all of its children. When the enabled state comes down from an ancestor window, though, Qt's normal rule should still apply: a child that was disabled on its own stays disabled.

The existing test checks that disabling a TsuiGroupBox greys its caption and reaches an ordinary child. It does not cover a child that was disabled explicitly. Under plain Qt propagation, re-enabling the box leaves such a child disabled, because Qt keeps its explicit-disable flag. The wanted behaviour is stronger when the change starts at the box: the box should push its state to each child. When the change comes from an ancestor, the box should not override the child's own state. So the box probably has to tell apart a setEnabled call on itself from an EnabledChange that arrives through the parent. That needs a look at how the box handles changeEvent or setEnabled now.

For the test, I put the box inside a QWidget window so there is an ancestor to toggle, and I add a second checkbox, disabledAlone, placed at (10, 60) and disabled on its own. After the box is enabled again, both children must be enabled. Then I disable disabledAlone, disable and re-enable the window, and check that inside is enabled while disabledAlone stays disabled.